Saving and printing a pane currently carries its own copy of the RTF write-to-disk logic and the printing logic. That behaviour should live in one shared place in the rich-text layer, so every caller gets the same all-or-nothing save and the same print output.

Right now `save` serializes the document with `richtext::writeRtf`, opens a `QSaveFile`, and treats anything short of a full write as failure. On failure it cancels the write, and on success it commits, because a full disk can accept part of the text without raising an error. `print` builds a document copy through `printed(pane)` and prints that. Keeping the save sequence here means any other place that writes RTF has to repeat the short-write check or miss it. So I'm turning both functions into thin forwards: `save` to `richtext::saveFile(path, pane->document())` and `print` to `richtext::print(pane, printer)`. The `QSaveFile` include is then no longer needed here.

The shared `saveFile` has to keep the exact semantics I'm dropping here. That means comparing the write result to the byte count, cancelling on a partial write, and returning the commit result. A test should check that a failed or partial write leaves any existing file untouched and returns false.

The shared `print` needs to produce the same output that `printed(pane)` gives today. `printed` itself still exists in this file, and I still need to check whether anything calls it now that `print` no longer does.